While an analysis runs, repainting the correlogram in the main window costs too much: the bar image is blended pixel by pixel over the window background on every frame, and at fractional display scaling it is also drawn scaled, which can cost more than the analysis itself. Painting should stay cheap at any scale, with each image pixel landing on exactly one device pixel, and nothing else on the window should look different.

Right now Form3 fills its whole background automatically, paints its decorations, and then has CorrelogramPlot draw an ARGB32_Premultiplied image, cleared to transparent, at the band's top-left. Every pixel is blended. The image is sized as band.size() * ratio, so at a fractional ratio its edges fall between device pixels and the draw is scaled. I'll make the image RGB32, filled with the surface's own background colour, so drawing it is a plain copy. I'll size it from floored and ceiled device coordinates of the band, with an origin on a whole device pixel, and draw it one-to-one from there. The bar painter has to translate by that same origin. Unshown areas can become a QRect, and each show() updates their union.

Because the plot is now opaque, Form3 takes WA_OpaquePaintEvent, fills only the part of the event region outside the plot's band, and paints its decorations after the plot so they still show over it. The clear callback in command2_click moves the peak mark away instead of calling clearResult. What clearResult repaints still needs a look. A test should check that the drawn image's origin and size are whole device pixels at a ratio like 1.25 or 1.5, and that decorations and the peak mark stay visible over the band.